The downloader now keeps a ".part" file when a body of known size breaks off, and it tries again after failures. The fault-injection harness still reflects the old behaviour. It fails every case that leaves any ".part" behind. Its scripted servers only replay the last reply to a client that reconnects. Its time limits assume a single connection attempt. As a result, correct runs are reported as faults.

The harness should:
- say which cases must keep exactly one ".part" and which must keep none;
- keep serving a client that starts over;
- allow time for the retries;
- cover resuming from a kept ".part", both when the server continues from the wrong byte and when it sends the whole file.

Today RunCase counts the ".part" files left in the download folder and records ".part left" if there are any. Several cases now end with a partial body whose size was announced, so the program rightly keeps the part for the next run. These are "server closes mid-body", "stall in the body", the case that announces Content-Length 150000 and sends 100000, and the 1 TB case. I add a PartKept field to TCase and set it on those cases. The check then becomes exact: one part when PartKept is set, none otherwise. A missing part gets its own fault, ".part not kept", so it is not confused with a leftover. The truncated chunked case stays as it is, because without an announced size there is nothing to continue.

The second problem is the loopback server. With a vector of replies it plays them in order and then repeats the last one. A client that tries again from the service page would reconnect and get the last reply where it expects the page. I give TLoopbackServer an optional fromStart flag that cycles through the whole script by index modulo its size. TScriptedService and the two cases that build a page/document service inline pass true. The default stays false, so other users of the server are unaffected. Making cycling the default would change what existing single-purpose scripts do, and I don't want that.

Timing has to follow the retries. The unanswered-port case used to allow 8 seconds. Connecting is still bounded by the client's 5.555 s limit, but now there are four tries with waits of 1, 2 and 4 s between them. The limit becomes 4 × 5.555 + 7, plus 4 s of slack. The per-run budget passed to RunOnce goes from 60000 to 120000 ms so that sum fits comfortably. I would rather widen the harness than shorten the client's limit, because that limit is what the test is meant to enforce.

Then come two resume cases. Each plants a 65536-byte "t.mp3.part" and a ".t.mp3.part.info" sidecar that records key=song, size=100000 and an empty validator. I still need to confirm that this sidecar format and key match what the program reads for this link. Otherwise the part would simply be ignored and the cases would test nothing. In the first case the server answers with a 206 whose Content-Range starts at byte 0. Only a continuation from the first missing byte is acceptable, so the expected status is CannotResume and the part must stay. In the second case the server ignores the range and sends a 200 with the whole file. The kept bytes should be dropped, the file should be written from the start, and the result must be success with exactly the pattern bytes and no part left. This relies on the download thread now reporting CannotResume only when the sink refused the body, not whenever it did not take one.

I also shorten the label of the interim-100 case to "interim 100 with header lines". That changes nothing in what the case does.

The harness should pin down the part count per case in both directions, the final file contents in the whole-file case, the CannotResume status for a continuation that starts at the wrong byte, and that the retrying connection case ends within its new bound.